The update journey tests start lumora.exe and lumoraupd.exe with a bare CreateProcessW. Anything those programs start in turn can outlive the test. That includes the updater's relocated copy, the setup, and the restarted main program, and also any child that had no name yet when the test killed its starter. Such a leftover can keep holding a single-instance mutex, collide with the next test, or keep the runner's output open. When a test ends, every process it caused, directly or indirectly, should end with it. If a launch fails, the test should report the reason.

Right now StartLumora and the interactive-run test call CreateProcessW directly, close both handles, and keep nothing else. TearDown only calls StopEverything, clears LUMORA_TEST_KILL_AT, and deletes the kill note. StopEverything probably finds leftovers by name or folder. That cannot catch a process that runs under another name, or a child started in the instant before its parent was killed at a kill point. Those children are orphaned, and no link back to the test remains. The failure message is also poor: ASSERT_TRUE(started) just says false, without the error behind it.

I want the test to own every process tree it starts. The other test files in this area are moving to a shared ProcessJob helper, so this fixture should use the same one. I'll add a ProcessJob m_started member. Both launch sites will go through m_started.Start(commandLine, folder, process), and the StartFailure() text goes into the assertion message. Start fills the same PROCESS_INFORMATION as before, so the callers still close hThread and hProcess afterwards. In TearDown, once StopEverything has run, I'll expect m_started.EndAll() to succeed. If it fails, the message lists what is still alive, using ProcessJob::Described(m_started.Running()). Keeping StopEverything first means the test's own orderly cleanup still happens. EndAll then only catches what that cleanup missed. I could extend the name-based sweeps instead, but they can never see a process under an unexpected name. Grouping the processes at launch is the only approach that covers orphans.

In StartLumora, the kill-at environment variable is still set before the launch and cleared right after it, and the launch still uses m_program as the working folder. The failure assertion still comes after the variable has been cleared, so a failed start cannot leave it set. I'm not adding a "still running besides" grace wait here, unlike the updater program tests. StopEverything already decides what is expected to be alive, so this fixture only needs the hard end. The Described output makes any leak visible as an expectation failure rather than letting it go unnoticed.

Two more things to look at: that the job lets a child break away only as ProcessJob intends, and that members declared after m_folder are destroyed safely. In a test, a journey that kills its starter mid-handover should leave nothing running once TearDown finishes. A failed launch should print the reason.